CSV export and import handle vocabulary text correctly only for data files stored in Windows-1252. Data files can also hold their text as UTF-8, but the CSV path ignores that. On export, the text of a UTF-8 data file is converted to UTF-8 as if it were Windows-1252, which garbles it. On import, entries, split words and the new lesson's name are converted down to Windows-1252, whatever the target file uses. CSV export and import should keep text intact in both encodings, the way the lesson-text and KVTML paths do. Windows-1252 files must behave exactly as they do now.

Today `CsvText` builds each row from `JoinSide(e.A1, e.A2, e.A3)`, `JoinSide(e.B1, e.B2, e.B3)` and `e.Comment.get()`, then passes each through `ToUtf8`. Nothing tells that path what encoding the entry's bytes are in, so it can only assume Windows-1252. On the import side, `ReadCsvImport` converts each UTF-8 field with `ToWinText(r.fields[i], encoding, bad)`. It splits sides with `SplitSide` and names a new lesson with `LessonNameOfFile`, and none of these is told anything about the destination. For a DataFile that stores UTF-8, export double-encodes the text and import squeezes it into Windows-1252.

The other import and export paths are being taught the same thing. `ToWinText`, `SplitSide`, `LessonNameOfFile` and the KVTML lesson naming all take a target encoding, and `ExportSettings` carries the source encoding. So the cause is simply that CSV is not yet passing these through. I use the same shape as the other paths rather than inventing anything CSV-specific. `CsvText` gets a `source` encoding. It reinterprets the joined side with `.as(source)` and reads the comment with `Comment.get(source)`, so `ToUtf8` sees text tagged with its real encoding. `ExportCsv` hands over `settings.source`. `ReadCsvImport` gets a `target` and threads it into `ToWinText`, both `SplitSide` calls, and `LessonNameOfFile`. `ImportCsv` works out the target with `ImportTarget(dataFilePath)`, so the reader needs no knowledge of DataFiles.

I could instead have `CsvText` sniff each string or convert everything to UTF-8 up front. But the encoding is a property of the data file, not of the text, and guessing would be wrong for short Windows-1252 strings that happen to be valid UTF-8. Passing the encoding explicitly also keeps `CsvText` a pure function of its inputs, which suits tests. In the header, both parameters default to `TextEncoding::Cp1252`. Existing callers and tests keep their current behaviour without edits.

There are a few edge cases to consider. The all-empty row still writes `"",,` with CRLF, and that check runs on the converted UTF-8, so it is unaffected. Bad-character reporting still hangs off the `bad` vector. With a UTF-8 target there is probably little left that cannot be held, but the report path has to keep working for Windows-1252. `WordOneLine` and `CommentLineBreaks` receive WinStrings that now carry the target encoding. I still need to check that they preserve the encoding of their argument rather than rebuilding a default one. The refusal for invalid UTF-8 happens before conversion, so the comment saying the `value_or(WinString())` fallback cannot trigger still holds. That fallback's empty WinString is probably Windows-1252-tagged, though, and should get a look.

Beyond this file, the lesson-text export adds a UTF-8 branch that writes a BOM and sanitized UTF-8, and the KVTML parser stores `target_`. Callers that build `ExportSettings` must fill in `source` from the open DataFile, and that wiring probably needs checking in the UI layer. `ImportTarget` must report the encoding of the file being imported into.

Tests should pin down several cases. Exporting entries from a UTF-8 DataFile with characters outside Windows-1252, such as Greek or Cyrillic, must produce exactly those characters in the CSV. Importing that CSV into a UTF-8 target must give back the same words, sides and comment, with no "?" replacements and no bad-character problems. A new lesson named after a file with such characters must keep its name. The default path also needs a test: a Windows-1252 export must be byte-for-byte unchanged, and importing unrepresentable characters into a Windows-1252 target must still report the line as a problem.